The menu entries that a document enables or disables are kept in a separate hand-written list, while the menu table already marks document-only entries. The two can drift apart. The menu table should be the single source for which entries follow an open document, hidden entries included.

Right now SetDocumentMenus walks the DocumentMenus array, a fixed list of eight names, and enables each entry by name. MenuTable already carries a kDoc flag for the same purpose, so there are two sources of truth. Anyone adding a document-only entry has to update both. mnuEditFont shows the risk: it sits in the name list but its row is only kHidden, so the table's flag alone does not describe it. I'll drop the array and let SetDocumentMenus loop over MenuTable, enabling every row whose flags include kDoc. I'll add kDoc to the mnuEditFont row and note in the kDoc comment that a hidden entry may carry it too.

Before deleting the array I still need to check that every name in it, such as mnuEdit and mnuFileSave, has kDoc in its row. I also need to look for any other uses of DocumentMenus. A test should open and close a document and confirm that exactly the kDoc rows, including the hidden mnuEditFont, toggle their enabled state.